Rows in a result list only remember the file path, the line number and a text prefix. When a row comes from a member inside a file, such as an entry of an archive, that origin is lost, so the row cannot say or open where it really came from. Each row should also keep its member, compactly, like the path.

Today RowSegment groups consecutive rows into runs that share a prefix, a path and the high half of the line number. prepareRow starts a new run when any of those differ from the last run, or, for the first row, when any of them is non-empty or non-zero. There is nowhere to put a member, so rows from different members of one file would fall into one run and look identical. I am giving Run a PackedMember field, from the new RowOrigin header, and passing it through prepareRow. Storing it per run rather than per row keeps the cost at zero for ordinary rows, in line with how the path and lineHigh are already kept once per run.

Run comparison has to include the member's index and name, and the "no run needed" test for the first row must also require an unset member. The same checks apply in prepareRow and removeRows, so I am factoring the first-row check into one helper. RowStore's append, appendWindows1252 and adoptWindows1252 take the member as a trailing parameter that defaults to empty, so existing callers are unaffected. Tests should cover two things. Rows that differ only in member split into separate runs. A member survives row removal and the copy between segments.